Several rows in the settings grid accept values the program cannot use, and say nothing. A port below 1 or above 65535, a USB or OSC trigger whose high level is not above its low one, and a negative capture pre-time are all stored as typed. The user never learns that the setting will not work. For some rows, a negative port is quietly turned into its absolute value. Each such value should be refused with one clear warning sentence. The old value should be kept, and the grid should show it again. Values within range should be taken as before.

Today the grid's change handler takes what is typed for these rows and stores it. The existing test shows this for the client listening port: typing -5 into "OSC_CLINE_SERVER_L_PORT" ends with a listening port of 5, so the sign is dropped rather than the value refused. The other rows I care about probably behave the same way or store the value as is. These are the listening and sending ports, the OSC trigger in and out ports, the client broadcast port, the USB trigger high and low thresholds, the OSC trigger low threshold, and "Capture_pre_time". Nothing tells the user. Other rows already refuse and explain, such as a max capture time of zero or a queue depth a writer cannot use. These rows are the odd ones out.

I want each of these rows to follow that existing pattern. Check the typed value against its range. If it fails, log exactly one warning sentence that says why, keep the stored value, and set m_rebuildSettingsGrid so the grid redraws with the kept value. Ports must lie in 1 to 65535. A threshold is checked against its partner: a new high must be above the current low, and a new low must be below the current high. A pre-time must not be negative. I prefer refusing over clamping or taking the absolute value, because a silently altered port is worse than a clear "no". So the old -5 to 5 behaviour for the listening port goes too, and that test line should type 5 instead.

Edge cases need care. The bounds 1 and 65535 themselves must pass, while 0 and 70000 must not. The threshold check compares against the partner's current value, so raising low past high is refused, while a value that still keeps high above low is taken. Since the refusal path requests a grid rebuild from inside the change handler, I am adding m_inSettingChange to the frame to mark that the handler is running. Probably that lets the rebuild and any follow-up logic wait until the handler has returned rather than tearing down the grid mid-event. I still need to check how the rebuild is triggered, to be sure the flag is honoured there.

Apart from the handler and the frame member, I need to look at the setters behind the OSC trigger and client settings. They may do their own coercion, which should not fight with the new checks. The timeout row that still turns -5 into 5 is a separate matter, and I leave it alone here.

The test should go through a table of rows. For each one it records the setting before, types an out-of-range value with the rebuild flag cleared, and then checks three things: the setting is unchanged, exactly one warning was logged, and the rebuild flag is set. It should use 0, -5 and 70000 for ports, a crossing value for each threshold, and -2 for the pre-time. Then it confirms that in-range values are still taken: a USB low of -3 and a listening port of 65535.